When the disk fills up while a document is being rendered to PDF, the user gets a generic "cannot write" failure, or sometimes no failure at all until later. Some paths lose the reason entirely: copying a finished Office conversion says only "cannot write the PDF file". Callers cannot tell a full disk from any other write problem, so they cannot tell the user to free space. A full disk should be reported as its own error wherever the PDF is written. That includes failures that only show up when data is flushed, closed or finally allocated.

Today renderToPdf writes into a temporary file in the target folder, checks it with PdfInspector, and then moves it into place. TemporaryOutput keeps only a strerror text when it cannot create that file, so renderToPdf always reports RenderError::Failure. copyPdf copies in 1 MiB chunks and turns every write problem into RenderError::Failure plus out.errorString(). It never checks what happens when the file is closed. The Office path removes the temporary file and calls QFile::copy, which returns a bare bool, so the message carries no reason at all.

The root problem is that the errno behind a failed write is either dropped or reduced to text. A second issue is that some file systems allocate late. The writes and the flush can succeed and the space shortage only appears at close or sync. PdfInspector reads through the page cache, so it would accept such a file, and the rename would publish a document that never reached the disk.

My plan has three parts. First, TemporaryOutput records whether its creation errno means a full disk, and renderToPdf uses that to choose DiskFull over Failure. Second, the chunked copy moves out of copyPdf into a copyFile function outside the anonymous namespace, so OfficeConverter::render can call it instead of QFile::copy. That needs a declaration in a header the converter already includes; I still have to check which one. Because copyFile opens with Truncate, the converter no longer needs its QFile::remove. Third, after dispatch succeeds and before the inspection and the rename, renderToPdf syncs the temporary file through diskfull::syncFile and classifies the returned errno. Syncing before the inspection is deliberate: the check should run on data the disk has really accepted.

I could keep QFile::copy and just map its failure, but it exposes no errno and no close result, so there would be nothing to classify. Instead, every write failure in copyFile goes through one writeFailure helper. It asks diskfull::isFull about the QFile and otherwise keeps the existing message text. I reset errno to 0 right before the open, each write and the flush, so a stale value left by earlier code cannot make an unrelated failure look like a full disk. After the flush I close explicitly and check out.error(), because QFile can still report an error at close. Read failures on the source stay CannotOpen with the same "cannot read the source" message.

A few edge cases need care. An EEXIST while choosing a temporary name still just moves on to the next candidate, and only other errnos set the disk-full flag. A sync failure that is not a full disk, such as EIO, must remain a plain Failure, with the strerror text after "cannot write the PDF file: ". An empty source should still copy cleanly. The same classification is probably wanted in the image renderer, the merge writer and output staging so that all paths agree.

Tests should point the output folder at a small size-limited file system with less room than the rendered PDF needs. They should expect DiskFull both from the direct PDF copy and from the Office route. A write failure for another reason, like a read-only folder, should still give Failure. Another case should fill the disk before the temporary file can be created, to cover the creation path. Finally, after any of these failures the target name must not exist, which shows the rename never happened.